The test helpers are split between two namespaces inside orvexp: a "testing" one that shadows googletest's ::testing in our code, and "test". Tests need one helper namespace, so fixture code needn't juggle both or qualify googletest names defensively.

This header already sits in orvexp::test but pulls TTempFolder and WriteBytes in from orvexp::testing with using-declarations, and calls testing::MakeAlarm. Once those helpers live in test itself, the using-declarations are redundant and would clash. Calls become test::MakeAlarm, or unqualified. I'm choosing to fold everything into test rather than keep testing, because inside namespace orvexp the name testing probably hides googletest's ::testing. That is why fixtures have to spell ::testing::Test.

The catch is this file's own ReadBytes. It returns an empty string when the file can't be read, as the settings file is before its first write. With the merge it would sit beside the helper ReadBytes with the same signature. So I'm renaming this one to ReadBytesIfAny, which also says how it differs. Every caller of the lenient version in this header needs a look and an update. Every test file moves its using-declarations from testing:: to test::. A test should still check that ReadBytesIfAny on a missing path gives an empty string.